Some of the copy-folder dialog's test file is not laid out the way the project's formatter would lay it out. Several wrapped calls, a long regex line and a few aligned argument lists differ from the formatter's output, so every formatter pass rewrites them and a format check flags them. The CSV export dialog's tests have the same problem. I want these test files to match the formatter exactly, so formatting noise stops and real edits are easier to review. What the tests check and how they behave must stay exactly as it is.

These tests are correct, but their layout is off. In `WhileACopyRunsTheWindowAnswersShowsHowFarItIsAndLocksIts…`, the callback passed to `QueueAnswer` wraps `QTest::qWaitFor` by breaking before the lambda. It then hangs `<< ProgressLine(d)` on its own line. The final `EXPECT_THAT` on `m_fake.messages.Texts()` lines up its `ElementsAre` arguments under the open parenthesis. In the stop test, the `test::WriteBytes` call breaks its path expression in the middle of the concatenation. The Stop-branch `qWaitFor` on button 1082 breaks before the lambda. The `std::regex_match` call puts `texts[1]`, `counts` and the regex on one line, and that line looks longer than the limit the rest of the file keeps to. None of these layouts is what the formatter produces, so running it over the file would change them. That makes unrelated churn turn up in later changes.

The fix is to let the formatter decide and accept its output. I won't hand-tune the line breaks. I also won't fence the block off with formatter-off comments. That would leave an exception someone has to maintain, and it would hide the next real layout problem. With the formatter's layout, the `qWaitFor` lambdas open on the call line and close with `}))`, followed directly by the `<< ProgressLine(d)` message. `ElementsAre(...)` moves whole onto the next line. The `WriteBytes` path becomes a single argument line. The regex goes on its own line after `texts[1], counts,`. No token changes, so the behaviour is exactly the same.

The Japanese string literals need care. They hold multi-byte characters, such as the "ファイル" progress text and the "中止しました" message, and the formatter probably counts their width differently from a byte count. I'll keep every literal as a single whole token and not split any of them. Splitting would be legal C++, but it would make the expected messages harder to search for and compare. The stream message after `EXPECT_TRUE` has to stay attached to the same assertion, so a failure still prints the current progress line. The `<< texts[1]` after `ASSERT_TRUE(std::regex_match(...))` likewise has to stay with that assertion.

The CSV export dialog's test has the same shapes. There is a `QueueAnswer` callback with a `qWaitFor` on the "フォルダ 7 件、行 4 件" progress line, and an `EXPECT_THAT` with aligned `ElementsAre` arguments for the stop-export question and the done message. It gets the same treatment, so the two sibling test files read alike. Other test files may have similar spots. Running the formatter across the test directory would show them. If it does, I'll handle them the same way and keep the change free of anything else.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that every existing test in both files still passes with the same expectations. That covers the progress text, the progress bar value of 1000, the locked controls, the order of the question and done messages, and the copied-file counts parsed from the regex. I also need the formatter, run in check mode, to report nothing for these files, so the layout stays fixed from now on.